When I export the table to xlsx, a number that sits in a decimal column and has been padded with blanks for alignment comes out in Excel as a text cell instead of a number. Exported padded numbers should stay numbers, so that they sum, sort and format correctly. The grid itself should keep the padding, and unpadded numbers and real text should export as they do today.

Today appendCell treats a cell as a number only when IsExactXlsxNumber accepts the whole text, and then it writes that text verbatim into the <v> element. The decimal columns align their texts by padding them with blanks, so "  12.5" fails the check. It falls through to an inline string, likely with xml:space="preserve" because it starts with a space. My plan is to trim the blanks only for the number test and write the trimmed text. I trim a view of the cell with TrimBlanks, which covers ASCII blanks and the ideographic space, so the grid keeps its padding. Relaxing IsExactXlsxNumber itself would be wrong, because other callers probably rely on its exactness. Because appendCell runs for every cell, I avoid calling TrimBlanks on most cells with a cheap check. It looks at the first and last byte and only trims if one of them could start or end a blank: a byte at or below 0x20, or a byte at or above 0x80.

I need the include for TrimBlanks from common/number_format.h. The format description in the header comment should also say that the number test happens after trimming. Tests should cover several cases. Leading, trailing and ideographic-space padding should each produce a bare <v> with the trimmed text. A cell made only of blanks, or text with a blank inside it, should stay an inline string. Unpadded numbers should export unchanged.